Texts written through the store layer to a SQLite account set do not always come back as they went in. A text that begins with U+FEFF loses that character, and text after a leading U+FFFE is read byte-swapped. U+FFFE, U+FFFF and unpaired surrogates come back as U+FFFD. When such a text is a key, reading it back and looking the row up again no longer finds the row.

What is stored and compared should be exactly what is read back. Callers should still see the values they bound. Separately, a helper that reads the first column of every row as text is private to one test, and a new workload harness needs the same helper from the store layer.

Today `execPrepared` calls `query.exec()` on whatever the caller bound and throws a `DbError` built by `failure` if it fails. Otherwise it calls `recordWrite`. Nothing looks at the bound values. With SQLite this loses data in two ways. Qt's SQLite driver binds text as UTF-16, and SQLite treats a bound UTF-16 text that starts with U+FEFF or U+FFFE as carrying a byte-order mark. It drops a leading U+FEFF. After a leading U+FFFE it reads the rest with the bytes swapped. SQLite also reads the noncharacters U+FFFE and U+FFFF, and any unpaired surrogate, back as U+FFFD. A text like this is stored as something other than what the caller bound, so a key read back from the table no longer matches the row it came from.

I can't make SQLite keep the noncharacters or lone surrogates. The consistent choice is to bind them as U+FFFD, which is what SQLite stores and returns. The value read back then finds its row again. A small function, `keepable`, scans the text. A high surrogate counts as bad unless a low surrogate follows it. A low surrogate counts as bad unless a high surrogate precedes it. U+FFFE and U+FFFF are always bad. Each bad unit is replaced with U+FFFD. The function returns a null string when nothing needs changing, so the common case copies nothing. For the leading U+FEFF, I put a U+FEFF in front of the text. SQLite takes that one as the mark and removes it, and the real leading character survives. A leading U+FFFE has already become U+FFFD by this point, so it needs no separate handling.

I could bind texts as UTF-8 byte arrays instead, but those would go in as blobs and change column types and comparisons. I could also clean texts in each caller, but every write path would need to remember to do it. `execPrepared` is where prepared writes run, and `exec` probably goes through it too, so handling it there covers them all. The guard, `guardTexts`, only acts when `dbmsType()` is SQLite, and only on values whose type is QString. Other engines and other types pass through untouched. Empty and null strings come back unchanged from `keepable`, have no front character, and are skipped.

Rebinding changes the query's bound values. Callers may run the same prepared query again, and `recordWrite` probably reads the bound values to log the change. So `guardTexts` returns each changed position with its original QVariant. `restoreTexts` puts those values back right after `exec()`, before the failure check, so they are restored on the error path too. The error message uses `lastQuery()` and `lastError()`, not the bound values, so it is unaffected. One thing I should still check is whether any write path binds text without going through `execPrepared`.

Separately, one test keeps a private `column` helper that returns the first column of every row as text. The new workload harness needs the same helper. I'll add `column` to the store header next to `scalar`, built on `exec`, and delete the test's local copy in favour of `using store::column`. The default for `values` moves to the header declaration.

Tests should pin down several cases:
- A text beginning with U+FEFF round-trips literally and can be found by equality.
- A text containing U+FFFE, U+FFFF, or a lone high or low surrogate reads back with U+FFFD, and that read-back value finds the row.
- A valid surrogate pair is kept unchanged.
- After `execPrepared`, `boundValues()` equals what the caller bound.
- Running the prepared query a second time behaves the same as the first time.